Old databases often have integer key columns that were never declared auto-increment, indexes that need rebuilding, and no easy way to check whether the store is sound. The maintenance and upgrade work needs to detect and fix the key, rebuild a table's indexes and statistics, and run a structure check. It must do this for every supported engine without losing rows or changing column order.

The dialect interface already gives each engine its own SQL for columns, indexes and units of work. It has nothing for asking whether a column is a table's auto-increment key, reading a table's declared column types, converting a key in place, reindexing, or an integrity check. So I add pure virtual methods and leave the caller engine-neutral. Asking the engine for statements fits the existing columnsQuery/beginUnit style better than branching on the engine in the caller. The file store cannot alter a column's type, so its makeAutoIncrement builds a new table beside the old one, copies the rows, drops the old table and renames the new one. That is why it takes every column's "name type" declaration in order.

integrityCheck may return empty for engines that check themselves, and the callers must treat empty as "skip". Every dialect subclass needs the new overrides, or it will no longer compile. A test should check that the rebuilt table keeps its column names, order and row values, and that the autoIncrementQuery count becomes 1 afterwards.